The basin-name warning is checked in the wrong place. The test for odd text answers loops over two blank-containing names just to check it. The test built around a table of basin names never looks at stderr, so names that are cut for length, or not cut at all, go unchecked. Every row should pin its warning, or its absence, and the test suite should read plainly.

Right now `TextAnswersAreNeverRejected` runs the whole program twice, once per basin name, only to compare the warning text. Meanwhile `BasinNamesAreCutAtTheFirstBlankAndAfterEightCharacters` has every shape of name in its rows but ignores `result.err`. I'll move the check into that table test: build the expected warning from `row.answer` and `row.basin_part`, and treat a row as cut when the answer is non-empty and differs from the used part. An empty answer must expect no warning, and so must a short name left whole. The text-answers test then goes back to a single run with "name with blanks" and keeps its event-file check.

While I'm tidying, the `remove` lambda in `EveryFailureIsNamedWithItsStatus` serves only two cases. I'll write those two lambdas out in place so each row shows exactly which file disappears. `edit` stays, since many rows use it. The expected messages and statuses for the missing-file cases must stay exactly as they are.